Building a frame's wiring pages still goes through an installed wiring builder. The DC table and DC scheme pages for a frame's control modules are built by scanning every module in the project and filtering by frame address. The frame layout should build these pages itself from the modules the wiring index already groups per frame. Pages and blocks must keep a stable order: by type, then by module number, then by name.

Right now createModuleWiringLayouts takes only the frame and the list of pages. It pulls every ModuleKind object from the project through objectsOfKind, keeps those whose address packs to the frame's code, buckets them by moduleType, and then sorts each bucket by number and name with std::sort. The caller in FrameLayout::createWiringLayouts reaches it only through an installed WiringBuilder, so nothing gets built when no builder is installed. The WiringIndex passed to that function already has index.modules keyed by packed frame code. Scanning the project again duplicates that grouping and the ordering, and the two can drift apart. I'll change the function to take the frame's modules as a const QList<Module *> and keep them in the order given. The caller will pass index.modules.value(code). The sort and the <algorithm> include then go. This relies on the index already ordering its lists by number and then name, which I still need to check, and the header comment has to say that the input comes in that order. The early return now happens on a null frame or an empty list rather than a missing project. Modules with a negative moduleType are still skipped, and the modulePages check on the frame type stays.

The cable pages and the relay-case path also need to stop using the builder. Tests should put modules into real frame places and check that the table pages, then the scheme pages, come out in the order TU, TV, TS, with modules inside each type ordered by number and then name. They should also confirm that a frame with no modules gets no DC pages.